The main window's tests leave several visible details unchecked. Nothing pins where the static labels on the main form and in the About box sit, or what they say. That includes the long Russian notes in the About box, so a label can drift or change its caption unnoticed. Nothing checks that a prefilled description such as "Мелодия звонка" is shown from its start rather than its tail. Tab order is only checked with the colour-scheme field disabled. The tests should cover the labels, the start of a long field, and the Tab path once the user turns on their own colour scheme.

Today `controlInventory` checks the edit and button controls with their texts, and `startState` checks what the fields hold at start. Neither looks at the static `QLabel`s. The About box builds its labels inside a panel named `Panel1`, placing each at fixed coordinates. Those labels now go through a shared placement helper instead of a local one, so this is the moment to pin their positions and captions. Otherwise a mistake in the helper, a wrong coordinate or a garbled Cyrillic caption would pass silently.

Labels size themselves to their caption and the font decides the width. Because of that, I compare only `pos()` and `text()`, not the geometry. I put the rows into a data-driven `labels` test with an `about` column. The About box and the main form both have a label called `Label9`, so the name alone can't say which window to search. For each row I build both a `TForm1` and a `TAboutBox(dialogs, nullptr)` and pick the window by that flag. I expect `Find` to reach into the About box's panel by searching descendants, but that still needs a look. This means including the About box header in the test. The long `Label2` and `Label5` captions are split across string literals and read with `QString::fromUtf8`, so the Cyrillic compares exactly.

For the start state: after a plain `setText` a `QLineEdit` usually leaves the cursor at the end. A description longer than the field would then show its tail. What the user should see is the beginning. I assert that `Edit0` has `cursorPosition()` 0 right after construction. Whether the form already resets the cursor needs checking in the form code. The assertion covers it either way.

The focus test currently hard-codes that `CSEdit` is disabled. It expects `CheckBox1` as the first stop after `TCButton`, then the tab bar, then the page's fields, and runs `order.size() + 2` steps. That covers only one state of the colour-scheme group. When the user ticks `CheckBox1`, `CSEdit` becomes enabled and should be the first stop, ahead of the checkbox. I add an `ownScheme` column. When it is set, the test clicks `CheckBox1` with the mouse before starting, the way a user would, rather than enabling the field directly. The size of the group becomes 2 instead of 1. The checkbox is expected at index `group - 1` and the tab bar at `group`. The page fields are read from `group + 1` onward, and the loop runs `group + 1 + order.size()` steps. One extra row on the settings page is enough: the group comes before the tabs, so the page chosen doesn't change how it behaves. The settings list becomes a shared local so both rows reuse it.

One edge case: clicking the checkbox moves focus to it. That is harmless, because the walk restarts from `TCButton` with `setFocus`. Another: if enabling `CSEdit` happened only on a state change that a mouse click doesn't trigger, the test would fail. That is exactly the behaviour I want it to pin.

So the test should pin down the exact top-left positions and captions of the listed static labels in both windows. It should pin that the first description field opens at cursor 0. It should pin the full Tab sequence with the scheme field both disabled and enabled. Other tests, such as the build-failure and slot-choice cases, are covered elsewhere and don't need touching here.